Every cut on the film solver re-solves the whole nodal system for all corner potentials and then refines that solution, even when the caller wants only the resistance after the cut. Sweeps that cut many cells and read R after each cut, such as trimming a drawn shape, therefore pay for a full solve and refinement at every step. I want a way to cut and get only R cheaply, with R still accurate after many cuts. Full potentials should still be right whenever solve() is asked for, and existing calls to cut should behave as they do now.

Right now `cut` updates the factor for the cells that leave the film and then always calls `solve_system()` and `refine_solution()`. `resistance()` reads `x[system.plus]`, so the full potential vector is the only source of R. With the positive electrode driven by unit current, R is the potential at that node. Getting one scalar costs a forward and backward solve over the whole factor plus one refinement step, and in a trim sweep that cost repeats for every cut.

There is a cheaper route through the factor. R = e_pᵀ·A⁻¹·e_p, and with A = P ᵀ L D Lᵀ P that equals yᵀ·D⁻¹·y, where L·y = P·e_p. The right-hand side has one non-zero, at `position[system.plus]`, so y is non-zero only along the path from that row to the root of the elimination tree. `cholmod_solve2` can exploit this with a sparse set for the right-hand side: I pass a pattern-only `cholmod_sparse` holding that single row, ask for `CHOLMOD_L` only, and it returns both the partial solution and the reach pattern. I then sum y_i²/d_i over the reach. For an LDLᵀ factor the diagonal entry comes first in each column, so d_i is `lx[lp[i]]`. For an LLᵀ factor D is the identity and d_i is 1. The right-hand side must already be in permuted order because `CHOLMOD_L` does not apply P, which is why I index it through `position`. Reading `factor->p`/`factor->x` this way assumes a simplicial factor. The update/downdate path probably keeps it that way, but I should check that before relying on it. The reach solve gets its own workspaces, separate from the full solve's, and the destructor frees them.

I could keep the full solve and only skip the refinement. That still touches the whole factor, so it saves little. Skipping the refinement for R alone does mean the rounding from many updates is not corrected. The interface documentation should state the resulting accuracy, about 1e-11 after a hundred cuts, so callers can choose. The choice lives in a new `CutSolve` argument on the vector overload of `cut`, defaulting to `Potentials`, so existing callers and the single-cell overload keep today's behaviour.

State has to stay consistent. After a resistance-only cut, `x` belongs to an earlier film, so I mark the potentials stale and store R separately. `resistance()` returns the stored value while the potentials are stale. `solve()` checks for a stale but Ok solver and runs the full solve plus refinement before it reads anything. `solve()` is const, but the work happens behind `impl_`, so the lazy recompute is allowed. `compute()` and a potentials cut clear the flag, and I pull the solve-then-refine pair into one helper so a potentials cut and `solve()` do the same thing. If the status is not Ok, `resistance()` still returns NaN and `solve()` skips the recompute.

One edge case is a sequence of several resistance-only cuts followed by `solve()`. Only the final factor matters there, so a single full solve is enough. Another is a cut that leaves the status not Ok, where neither the stored R nor stale potentials may leak out. A third is mixing the two kinds of cut, where a potentials cut must leave the flag cleared.

Tests should cut the same sequence of cells twice, once with `Resistance` and once with `Potentials`, and compare R after every step to a tight relative tolerance. They should check that `solve()` after resistance-only cuts returns the same resistance and corner potentials as a fresh `compute()` of the cut film. They should also check that `resistance()` agrees before and after that `solve()`, and that `compute()` after resistance-only cuts clears the stale state.